Export failure messages are built as fixed Japanese strings deep inside the encoders, such as "PNG エラー: …" and "ストリームへの書き込みエラー". The windows and the command-line renderer cannot translate them or add context. Failures should reach the interface as what went wrong plus a cause, so the interface words them in its own language.

The PNG encoder's Fail() throws an ExportError whose text is either WriteErrorText() or "PNG エラー: " with libpng's message appended. The constructor throws "PNG エラー: out of memory" when png_create_write_struct or png_create_info_struct returns null. Those text helpers are going away. ExportError now carries an ExportFailure kind and an optional cause string. So here a write failure becomes ExportFailure::Write with no cause. The file's system reason is probably attached later, where the error is caught. A libpng error becomes ExportFailure::Png with libraryMessage as the cause. Both allocation failures become ExportFailure::OutOfMemory.

I keep the encoder free of wording on purpose, the same way the JPEG and BMP writers are being changed. The writeFailed check must still come first so that a sink failure is not reported as a libpng error. Tests should check that a failing sink gives Write and that allocation failure gives OutOfMemory. They should also check that a libpng error gives Png, with the library's message as what().